After the appointment cache is reset and the current month reloaded, the months a user is likely to move to next are no longer prefetched. Paging forward then waits on a fresh read. Read-ahead should resume after a reset so forward navigation stays quick.

At present GetCurrentAppt builds the month's window restriction inline. It calls MonthWindow, formats the start and end dates with FormatDateText, and fills kStartRestriction through platform::FormatW, all before it checks the app. LoadApptsForMonth reloads the month through ReLoadApptPOOM and sets g_ApptCache.loaded. When reset is nonzero the cache was emptied, and nothing queues the following months again. I want to call ReadAheadMonths(MonthStep::Forward) at the end of LoadApptsForMonth, but only when reset != 0, so an ordinary reload does not restart prefetching.

The read-ahead code probably needs the same restriction text for each month it reads. So I am pulling the string building out into a MonthRestriction(year, month) declared in this header, with <string> included, rather than copying the formatting a second time. GetCurrentAppt calls it and keeps its behaviour. A test should check that MonthRestriction gives the same text GetCurrentAppt used before, and that read-ahead fires after a reset but not after a plain reload.